Opening a link or a document from the program hands it to xdg-open and forgets about it. When xdg-open or the program it picks fails, for example because the handler cannot be started or a terminal it needs is missing, the user sees nothing at all. The open just silently doesn't happen. We want the user told which link or document could not be opened and why, using the failing program's own last error line when there is one. The report can come late, because these helpers may run for a long time before they give up.

Today `Spawn` sets up posix_spawn file actions that close every descriptor from 3 up. It can also chdir into a work directory, and the child inherits our standard error unchanged. `SpawnDetached`, which the desktop launcher uses for both `OpenUrl` and `OpenDocument` with xdg-open, starts the program and leaves a background thread to reap it. Nobody looks at the exit status, and whatever the child writes to stderr goes wherever ours goes. A failed open therefore leaves no trace the user can see.

What I need is a spawn variant that keeps the child's stderr aside and, once the child ends badly, hands the exit status and the last error line to a callback. In the header that becomes `SpawnWatched` with a `FailureReport` taking the status and the line. The status is -1 when the program was ended by a signal, and the line is "" when nothing was written. The launcher then turns the report into a notifier message naming the target. When the line is empty it falls back to "xdg-open ended with status N".

I could capture stderr with a pipe. I won't, because xdg-open may start a handler that keeps running and keeps writing long after xdg-open exits. A pipe would fill up and block that program, or I would have to keep draining it. An anonymous file never fills up, and late writers can go on writing harmlessly after I have read it. So I open an O_TMPFILE in $TMPDIR, falling back to /tmp. If the filesystem refuses O_TMPFILE, I mkostemp a named file and unlink it straight away. It is close-on-exec on our side and gets dup2'd onto descriptor 2 in the child. The dup2 action has to come before the closefrom-3 action, otherwise the file would already be closed. To share this, `Spawn`'s body moves into an internal `SpawnWithStderr` that takes an error descriptor. A negative descriptor means "leave stderr alone", and `Spawn` passes -1, so its behaviour stays the same.

After the child ends I only need the tail of the file. I fstat it, pread at most the last 4 KiB, trim trailing newlines, carriage returns and spaces, and return the text after the last remaining newline. Reading by offset means the file position the child is still writing at doesn't matter. If the file couldn't be made at all, the child simply keeps our stderr, and the report still arrives with an empty line.

The reaper thread owns the descriptor and the callback. If the spawn fails I close the file right away and return false. Otherwise the thread waits, works out the code (normal exit status, or -1 for a signal), and calls the callback only for a non-zero code. It swallows any exception the callback throws, because a detached thread that throws would terminate the program. Then it closes the file. The callback runs on that thread, which the header documents, so whether the notifier tolerates being called off the main thread still needs a look.

Tests should cover these cases. A program that writes two lines to stderr and exits with 3 reports 3 and the second line. Trailing blank lines and carriage returns are trimmed. A program that exits with 0 produces no report. A program killed by a signal reports -1. A program that writes nothing reports an empty line. A failed start returns false and never calls the callback.